The X11 screen source manages its connection by hand today. It keeps a flag saying whether it owns the connection, and a destructor resets the shared segment first, then disconnects if the flag is set. Open also disconnects by hand on failure. This is fragile: the teardown order and the owned-versus-borrowed state are implicit, and they are easy to break. Connection ownership should follow the source's lifetime on its own, with the segment still detached before the connection closes.

Right now `open` calls `xcb_connect`, disconnects on error, builds the source with the raw pointer, and then sets `ownsConnection_` afterwards. The destructor resets `shared_` by hand, because the segment is detached through the connection, and then calls `xcb_disconnect` only if that flag is set. The flag is set after construction, so if the constructor throws, the connection leaks. The ordering rule lives only in a comment inside the destructor body. I want an RAII holder, `XcbConnection`, that can be owned or borrowed. A constructor taking it does the real work. The existing raw-pointer constructor delegates through `borrowedConnection(connection)`, so current callers keep borrow semantics.

The owner has to be declared before `connection_` and before the shared segment. Members are destroyed in reverse order, so the segment is destroyed first and the connection closes last. I'll put that reasoning in a comment on the member, and the destructor can then be defaulted. `connection_` stays as a cached raw pointer taken from `owner_.get()`, and the early return for a null or errored connection still works. In `open`, holding the freshly connected handle in an `XcbConnection` means the error path just returns nullptr and the wrapper disconnects. A test should check three things. Borrowed connections survive the source. Owned ones close with it. The segment is detached while the connection is still usable.